The pulldown planner should refuse a picture coding extension that is cut short by the next start code, the same way it refuses one cut short by the end of the file. It should say it was "途切れた" instead of reading the following slice's bytes as the extension's fields and planning from them.

The refusal test already covers an extension cut by the end of the stream. That case trims the film's last 14 bytes, so the last picture's extension loses its final bytes. A truncation in the middle of the stream, where another start code follows straight after, is not pinned down. The planner probably sees enough bytes there and takes flags such as top_field_first or repeat_first_field from the slice header. That would corrupt the plan without any warning. The planner's extension parsing still needs a look to confirm it stops at the next 00 00 01 prefix, and that it reports this with the same wording as the end-of-file case rather than a new message.

For the test I take the film's bytes and find the first occurrence of 00 00 01 B5 8F, the first picture coding extension. I erase the bytes at offsets 6 to 8 of that occurrence, which leaves 6 of its 9 bytes directly followed by a slice start code. I add this as a case to the existing table, expecting "途切れた" with To(4), so it sits next to the end-cut case and checks the same refusal text.